In the wave sound tests, the per-resource table of expected values uses a struct named `SoundSpec`, and the loops name each entry `spec`. That name doesn't fit how these entries are talked about elsewhere. "Spec" reads like a format specification. These are really the individual sound cues by resource id, each with its expected channels, bit depth and frame count. I'd like the struct and the loop variables renamed so the tests use the same vocabulary as the rest of the sound code. The tests should check exactly what they check today.

The test file keeps a `constexpr` table, `kSounds`, listing six resources (ids 101 through 106). Each entry gives a channel count, bit depth and frame count. Two tests walk that table. `EachResourceHasItsFormatAndLength` parses each sound and checks a 22050 sample rate, the channels, the bits, `FrameCount()`, and the sample byte size. `StartAndEndSilentAndNeverClip` checks the edges for silence and looks for full-scale samples. Both loops bind the entry as `const SoundSpec& spec`. The goal is purely about naming: these rows describe sound cues, so I'm renaming the struct to `SoundCue` and the loop variable to `cue`.

I could keep `SoundSpec` and only rename the variables, or add an alias. Either way the file would carry two names for one thing, and the struct sits in an anonymous namespace, so nothing outside this file can depend on it. That makes a full rename cheap and complete. I'll change the struct, the array's element type, both range-for declarations, every member access (`id`, `channels`, `bits`, `frames`), and the `SCOPED_TRACE` arguments. The field names stay as they are. So do the table values, the order of `kSounds`, and the expected byte-size expression, frames × channels × bits / 8. Whether other files use the term "cue" consistently is worth a quick look, but nothing here forces changes elsewhere.

No edge cases arise because behaviour stays the same. The check is just that the file compiles and both tests pass as before with the same trace output, which is still the resource id. If any use of `spec` survives in a loop body, compilation fails, so the compiler confirms the rename is complete. No new test is needed; the existing assertions already cover the contract.